The Windows naming test is now the only place that checks names with drive letters and backslashes, since the platform unit tests no longer cover them. Today it runs every case twice, once through menu 2 and once through menu 6. It builds its lower-case drive-letter name by rewriting whatever form the Windows name of the scratch folder happens to take. It also insists that the program prints nothing to stderr. The test should stay focused and direct: one run per case through the choice that reads all three typed names, with every naming form still checked.

The test currently loops over menus 2 and 6. For each menu it makes a plain reference run in a scratch folder, then replays four naming cases. The cases cover an upper-case drive name with backslashes, a lower-case drive name with mixed separators, relative backslash names, and a name that climbs out with `..` and back in. Menu 2 reads only a result name and an output name. Menu 6 also reads the point data name, so the `answers` lambda carries a conditional for the extra line. Every point the test cares about, the result, output and points names, is already exercised by the menu 6 run. The menu 2 pass doubles the runs and adds nothing the INTERP pass does not. I keep only menu 6, fix the menu number in the `answers` sequence in place of the conditional, and write a short comment saying INTERP takes three typed names and the plain run gives the bytes to expect.

The lower-case case is built today by taking `away.Windows()`, swapping every backslash for a slash through the local `Replace` helper, and forcing the first character to `z`. That ties the case to the exact text `Windows()` returns, letter by letter. If that form ever gains a prefix or changes its shape, the index-0 trick silently builds a different name. I would rather state the name outright: `z:/tmp/` followed by the folder's own file name. That probably relies on the short folder living directly under /tmp and on Z: mapping to the Linux root, and I need to confirm that in `ShortFolder` before relying on it. Once the name is written out, `Replace` has no users and goes.

The output name changes from O.TEC to O.HIS. This keeps the typed name, the removal before each run, and the expected written path in step, in all four cases. It also touches the cleanup loop over the scratch folder, SUB and the away folder. The `written` path for the relative cases is still resolved against the scratch directory, and the absolute ones still point into `away.Dir()`.

I also drop the check that stderr is empty. What this test pins down is that the names resolve to the right files. That shows in a zero status, stdout matching the plain run, and the output file existing at the expected Linux path with the same bytes as the plain run's OUT. Stderr content is not about names, and requiring it to be empty probably makes the test fail for reasons unrelated to the case. The status check still carries `r.err` in its message, so a failure still shows what was printed.

Edge cases stay as they are. The `..` case still depends on SUB existing and on R.DAT being present in the scratch folder, SUB and the away folder alike, so a wrong resolution reads a real file rather than failing on a missing one. `ASSERT_TRUE(fs::exists(written))` still stops a case before it compares bytes of a file that was never written. The skip when the program is not the Windows build stays in place.

Alongside this, the platform unit test file's header is reworded to point to this test as the home for drive-letter names, so the comment there has to name this file correctly. The IsTerminal checks there are merged into one POSIX test, which is independent of this file. With one menu, the loop nesting flattens by one level, and the reference run moves out of the loop and happens once.